Several of the Lua binding files each carry their own private copies of the player, joint and body-part range checks. There is also a hand-written list of which body parts take gradient colours, spelled with bare numbers. The copies can drift apart in bounds or error text, and the numeric indices hide which parts are meant. Each binding should validate the same way with the same messages ("player index out of range", "joint index out of range", "body index out of range"). The gradient setters should keep leaving the head and torso alone, named so a reader can see which parts those are.

In the customisation bindings, three static helpers do the validation. check_player calls player_in_range. check_joint rejects anything outside 0 to NUM_JOINTS exclusive. check_body does the same against NUM_BODIES. Each raises through lua_usage_error with a fixed message. The physics bindings in another file have identical private copies, plus helpers that read a player and a joint or body from arguments 1 and 2. The screen-position bindings inline the same tests a third time. The rule is the same everywhere, but nothing keeps the copies the same.

I am moving these into one shared set of functions beside player_in_range: lua_check_player, lua_check_joint and lua_check_body, plus lua_player_joint_args, lua_player_body_args and lua_float3_args, all declared in the shared header. The bodies are the same as the old statics, with the same comparisons and messages. In this file, every check_player, check_joint and check_body call becomes its shared counterpart, and the local definitions go. check_color and the trail checks are specific to customisation, so they stay local.

Because player_index_color_args takes the index checker as a function pointer, lua_check_body and lua_check_joint must match its callback signature. They take the lua_State and an int and return void, like the statics did, so set_body_color and the two selected-joint colour setters can pass them straight in. I am keeping the header promise that these return only when the value is in range. That holds only because lua_usage_error raises rather than returns, which is already what the old helpers relied on.

The gradient filter is_gradient_part hard-codes "not 0, 1, 2, 5 or 8". That duplicates torso_parts, which lists 1, 2, 5 and 8 as bare numbers. I am writing torso_parts with BODY_BREAST, BODY_CHEST, BODY_R_PECS and BODY_L_PECS, and replacing the filter with takes_gradient. Before relying on takes_gradient, I need to confirm it excludes exactly the head (index 0) and those four torso parts, and nothing else. Otherwise set_gradient_side and set_gradient_color would start recolouring parts they used to skip. I also need to confirm the BODY_ constants really map to 1, 2, 5 and 8.

Ordering is an edge case. The shared argument readers read both integers before checking either, and check the player first. That matches the old helpers and the inlined screen-position code, so the error a script sees for a call with both values bad stays the same. In this file, lua_set_gradient_color still checks the player before reading the colours. lua_get_head_info still has no argument-count guard, and I am leaving that as it is. The physics and screen-position files change in step, so no binding is left with a private copy.

Tests should pin the three error messages for out-of-range player, joint and body across both customisation and physics bindings. The boundaries need cases too: -1, the last valid index, and NUM_JOINTS and NUM_BODIES themselves. When both arguments are invalid, the player error must win. A gradient test should set colours and then assert that grad_color1 and grad_color2 change for every non-head, non-torso part. It should also assert that the head and the four torso parts keep their previous values.